The timing line logged after each blob/clob update is taken from two wall-clock readings. It can come out wrong when the clock changes or the statement runs past midnight. It also differs from how script items are timed. Blob update timings should be reliable and consistent with script items.

Right now TcBlobExecutor::Execute sets StartTime from QTime::currentTime() before query.Execute(). After the call returns, or after an EOracleError that doesn't rethrow, it takes EndTime from a second currentTime() reading. Then TimingLine(StartTime, EndTime) goes into script.LogLines. Two wall-clock reads are exposed to clock adjustments and to day wrap, so the logged interval can be negative or nonsensical. The comment I'm adding says script items are timed as the start plus a measured elapsed time, so blob updates are the odd one out.

I'll keep StartTime as the wall-clock start and start a QElapsedTimer right before the try block. EndTime then becomes StartTime.addMSecs(timer.elapsed()). addMSecs wraps past midnight just as the script item path probably does, and the error path that sets result = false gets the same treatment. QElapsedTimer may need its include added, which still needs a look. A test should check that the logged duration matches the elapsed time and is never negative.